Enemies learn how hard an explosion or laser hits them through global function pointers, which the explosion and laser constructors fill in. Until one of those objects has been built, the pointers are null, and lasers do no damage to enemies. Each enemy kind also repeats the same blast-strength lookup and the ×12 scaling. Enemies should get the blast and beam figures straight from the touching object, with the blast reckoning defined once.

Right now TSkeleton::OnExplosion first tries a dynamic_cast to TPlahvatus and otherwise falls back to the global explosionStrengthOf pointer. It then scales the strength by 12 on its own. OnLaserHit calls laserDamageOf, which stays null until a TLaser constructor sets it. TEnemy and TTurret repeat the same steps. This ties enemy code to the TPlahvatus header, and results depend on whether a constructor has already run. I'll make both lookups ask the object itself. TGameObject probably gets virtual ExplosionStrength and LaserDamage methods, which TPlahvatus and TLaser override. TEnemy gains one static ExplosionPower that returns strength × kPixelsPerUnit, which the header comment gives as 12. Skeleton and turret then call that instead of their own copies.

The skeleton keeps its order of checks: it returns early when the object is no explosion or it has no body. A null laser now gives zero damage, as an absent hook did before. The Plahvatus include goes away here. The globals in the actor and enemy files go away too, and the contact callback that read explosionStrengthOf now asks the object itself. Tests should pin down three things: a laser damages a skeleton even though no laser was ever built before, an explosion knocks the skeleton with power equal to strength × 12, and an object that is not an explosion leaves the skeleton untouched.